The communication-log test file has grown long and repetitive. Several tests spell out one assertion per value where a single comparison would read as clearly, some helpers sprawl over several lines for one statement, and a few cases cover the same behaviour twice. The file should become noticeably shorter and easier to scan while still checking each distinct behaviour it checks today: line formatting and truncation, the 1001-line recent buffer, monitor refresh, work-file naming, refusal cases in trimming, and trimming both start-directory logs. Failure messages must still point to which value went wrong.

The comm-log tests are correct but wordy. `LogFileOff` spreads three short statements, and the `Write` helper one statement, across several lines. `DateTimePortDeviceAndTextCutAtTheFirstLineEnd` has four `FormatCommLogLine` expectations. The recent-traffic test checks front and back separately. The monitor test asserts `MonitorOpen()` and `shown.size()` in two places. `TrimWorkFileName` gets four separate expectations. The start-directory trim test repeats the same write and the same check for "communication log.txt" and "tags.txt". The sibling tag-log and replace-file tests are being compacted in the same way, using `std::tuple` comparisons and loops over names, so I want this file to match them.

For formatting, one case can cover several things. A text like "R-- %s%n%d\ndef\rghi" shows that printf-style characters pass through as they are and that the text is cut at the first line end, and it uses port 1 so we see `C(2)`. The portable case with STX/ETX bytes stays because it is the only one that shows a different device name and port 3 giving `C(4)`. Port 0 giving `C(1)` is still checked through `kStamp` in the other fixture tests. I accept that the separate "\r\n" trailer case goes away. The combined string hits "\n" before "\r", so a CR-first cut is no longer tested directly. That is a real narrowing and worth noting, not hiding.

Where I merge assertions, the failure output still has to be readable. Joining front and back with "|" into one string, or comparing a `std::tuple` of `MonitorOpen()` and `shown.size()` against `(false, 2u)`, prints both values on failure, so nothing is lost in diagnosis. For `TrimWorkFileName` I concatenate three results with "|" separators. The empty result for "/a.dir/logfile" then shows up as "||", which keeps the rule visible that a dot in a directory name does not count as an extension. I will fold the spaced "communication log.txt" case into "/a/b/tag.log.txt": that one still covers a directory prefix and a multi-dot name, and "x.tmp" still shows that an existing ".tmp" gets another ".tmp" added. I need `<tuple>` for the tuple comparison.

In the refusal test, the `noDot` local only names `dir.File("logfile")`, so I can call that inline three times. It is the same path each time and the order is unchanged: write, expect `NoWorkName`, expect 51 bytes left. The work-file-failure part, where a directory sits at "comm.tmp", stays as it is, because it is the case that proves the log keeps every line.

For the two-log trim test, a range-for over the two names does both the writes and the checks. Adding `<< name` to the expectation keeps it clear which file failed, which matters because both logs are checked against the same `NewestLines(big, 1000000)`. `Write` can pass a braced range straight to `WriteFileBytes`. That only works if `WriteFileBytes` takes a `std::vector<uint8_t>` that can be built from a braced iterator pair, which I believe it does, since the tag-log test already passes a braced list to it.

When I am done, the file should still pin down the 1001-line cap with oldest-dropped order, newest-first monitor text, that no refresh happens after `SetMonitorRefresh({})`, the `NotOpened`/`NoWorkName`/`WorkFileFailed` outcomes with files left untouched, and the 1,000,000-byte trim of both logs. I will build and run the suite to confirm that every merged assertion still passes and that no helper signature was wrongly assumed.